When mojibake in a title or artist is repaired on reading, the cell only turns the edited colour. Nothing says why, so screen-reader users and tooltips cannot tell a repaired text from a hand edit. Later bulk repaints also lose the repair. A cell should carry the reason, and that reason should clear when the cell is recoloured.

Today QtGrid::store_colour sets the item background and puts state_of(colour) into Qt::AccessibleDescriptionRole. That description is the only per-cell explanation a screen reader or tooltip gets. A repaired cell and an ordinarily edited cell therefore read the same. Code that wants to skip repaired cells when painting tags white has nothing to test either. I plan to add a note to the Grid interface, with cell_note, store_note and set_note. I won't overload the colour with a new value, because the colour already means "edited" and the repair is extra information about why. In QtGrid I keep the note in its own role, Qt::UserRole + 1. I also let it replace the accessible description while it is non-empty. An empty note falls back to state_of(cell_colour).

The note must not outlive the colour it explains. So store_colour clears it, and MemoryGrid's store_colour has to do the same. That ordering matters: set_back_colour first, then set_note. cell_note goes through table_->item with the row and column swapped and shifted by one, and it returns an empty string when no item exists. Tests should pin down four things. A note survives reading. Recolouring clears the note and restores the state description. An empty note restores it as well. paint_tags_white_but_repaired leaves repaired cells alone.